When an error is trapped while the hourglass cursor is showing, the error report dialog appears under that busy cursor, so users may think the program is still working and not read the report. The report should show with the normal pointer, and the cursor should be back in its usual state afterwards.

CErrTrapper::TrapThisError probably shows its report without touching the cursor, so a caller that set the hourglass (for example the toolbar's withHourglass lambda in CMDIMain) leaves it over the dialog. The obvious fix is the one lsbMDIItemClick already uses: call setWaitCursor(false) before the message box. But that clears the hourglass for good. If the caller keeps working after the report, the busy state is lost, and nested callers cannot restore what they found. A scoped guard fits better. WaitCursor already saves the previous state and restores it on destruction, so I will let it take the wanted state as a bool. A DefaultCursor guard can then switch the pointer to normal only while the report is up. I will also move the toolbar and menu code onto guards, so the cursor is restored even if the command throws.

The new test holds a ui::WaitCursor around TrapThisError and uses a queued scripted dialog to check isWaitCursor while the report is open. It expects no hourglass at that moment, and none once the outer guard is gone. The scripted UI test should also check nesting: a DefaultCursor inside two WaitCursors shows the normal pointer, and each guard puts back the state it found.